The renderer outline tests quietly skip whenever the hanzi-writer outline package is missing. They look for it by walking up from the test data folder into the source tree's npm folder, so a build laid out differently or without npm installed skips these checks and still reports success. The tests should use the same configured outline location as the rest of the suite and fail loudly when that input is missing, so that a green run means the checks actually ran. They should also take the panel's pixel size from the panel definitions shared with the program.

Today this test file has its own hanziWriterDir() helper. It builds the outline package path by climbing from TESSIVO_TEST_DATA_DIR into datagen/npm/node_modules/hanzi-writer-data. RealStrokesLieInsideThePanelWithAMargin calls GTEST_SKIP when QDir(dir) does not exist. So on any machine where that relative guess is wrong, the stroke-margin check never runs and nothing reports it. The test also takes the panel size from DrawingWidth and DrawingHeight, which are names local to datagen. The program's panel definitions have their own copy of those dimensions.

The sibling test files for drawing, generated data and the whole run are moving to the same setup. They take a build-configured TESSIVO_HANZI_WRITER_DIR, and they use ASSERT_INPUT_EXISTS from support/inputs.h, which turns a missing input into a failure. I want this file to match. The path becomes a constant taken from the build definition, and the skip becomes an assertion. I could have kept the helper and only pointed it at the new macro. A plain const QString is simpler, though, and it is the form the other files now use.

For the existence check I assert on package.json inside the directory rather than on the directory itself. An empty or half-installed folder would pass a directory check and then fail later inside readOutline with a vaguer message. The test is only as strict as the configured path, so the build has to define TESSIVO_HANZI_WRITER_DIR for this target. That probably still needs a look in the test build file.

For the dimensions I alias tessivo::panel as panel. I use panel::WidthPixels and panel::HeightPixels in MapsTheGlyphBoxInsideThePanel's far-corner bound and in the margin loop. That way the tests check against the panel size the program uses, not a second copy in datagen. The assertions themselves stay as they were. The far corner must be at most WidthPixels − 3 and HeightPixels − 3. Every stroke mask must be non-empty. No pixel may be set within two pixels of any edge, for 中, 一, 丨, 亍 and 乒. If DrawingWidth and DrawingHeight remain elsewhere, they should equal the panel values. That is worth checking so the two do not drift apart.